The LZW decoder's output and code-start buffers live in zeroed memory whose pages are committed only when first written. Filling them front to back means one page fault for every 4 KiB page, and that system time dominates when a large expansion is decoded. Huge pages are no help for these buffers, because each one commits up to 2 MiB past where decoding has reached. I want decoding to stop paying a fault per page.

Today allocate_zeroed calls calloc and, for any block of at least twice a 2 MiB huge page, offers the whole huge pages inside it for huge pages. The platform layer also has discard, which rounds inward to whole pages and gives them back with MADV_DONTNEED. The decoder grows its buffers in make_room and otherwise relies on first-touch faults. Its output and starts are written sequentially from the start and read at random, so the faults are unavoidable. Their number is not. My plan is to replace discard with commit, which prefaults a range with MADV_POPULATE_WRITE in one call. Unlike discard, it rounds outward: a page that only partly overlaps the range still belongs to the block, so committing it is harmless. Where MADV_POPULATE_WRITE is not defined, commit does nothing and pages fault in as they do now. I also add a huge_pages flag, defaulting to true, so the decoder can opt out for these two buffers. Otherwise a huge page can hold up to 2 MiB beyond the frontier, which is a large share of a small expansion.

On the decoder side, I track how much of each buffer is committed, separately from capacity. The fast-path check compares against that committed size instead of capacity. make_room then commits a fixed chunk past what is needed, clamped to capacity. Before relying on the removal of discard, I still need to check that no other code calls it. Tests should cover three things: decoding output stays identical, the committed size never exceeds capacity, and growth across a resize still works, since resize does not zero the new bytes.